Every test fixture (shell, game finder, play window, preferences window) builds the same session setup by hand. Each one makes a temporary configuration folder, points XDG_CONFIG_HOME at it, installs a message answerer that records dialogs, releases the mouse button, and undoes all of this in TearDown. The copies have already drifted: some record parents, some queue answers, some answer only questions. A fix in one fixture does not reach the others. The shell fixture should get this shared behaviour from a single common place, and its own setup should keep only the web-page recording that is specific to it.

Right now the shell fixture derives straight from ::testing::Test. In SetUp it creates mConfig as a QTemporaryDir, asserts that it is valid, exports its path as XDG_CONFIG_HOME, installs a message answerer that pushes every dialog into mMessages and answers Action, and sets the mouse-button override to false. TearDown clears the answerer and resets the override to nullopt. A MessageTexts helper collects the message strings. The game finder, play window and preferences fixtures carry near-identical copies, each with small variations.

I'm moving that shared core into a base class in support/SessionFixture.h. It owns the config folder, the recorded messages, an answer queue fed by AnswerNext, and MessageTexts. The play window fixture needs its one-button notices answered without consuming the queue, and it sets mQueueForQuestionsOnly to get that. For the shell fixture, the new base just answers Action when nothing is queued, which matches what it does today. The shell Fixture now derives from SessionFixture, calls SessionFixture::SetUp() first and then installs its URL opener. Its copies of MessageTexts, mConfig and mMessages go away, and tests that use them keep working through the inherited names. I'm also updating the header comment so it points to where the shared parts now live.

The order of operations matters. SessionFixture::TearDown() has to run last, after the windows and globals are released, so that any message shown during teardown is still captured and the config folder outlives the store. Unlike the other fixtures, the shell SetUp doesn't check HasFatalFailure() after the base SetUp. An ASSERT failure in a called function returns only from that function, so the URL opener would still be installed on an invalid directory. That is harmless, since TearDown clears it, but I may add the check for consistency. The existing shell tests that inspect MessageTexts() and mConfig are what should confirm the behaviour is unchanged.